Several test files each save, set and restore environment variables such as TAV_HOME, TAV_RUN_DIR and XDG_STATE_HOME in their own way. Some of them skip the restore when an assertion fails early. All of these tests should share one reliable way to override a variable for a test's duration.

This program-directory test file defines its own ScopedEnv class in an anonymous namespace. The class saves the old value in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back. Other tests do the same job by hand. The settings test saves TAV_HOME into a string and restores it only at the end of the test body, so a failing ASSERT skips the restore. The trace tests keep an optional old value in the fixture. The named-mutex fixture has its own SetUp and TearDown. The helper here is already the right shape, so I'll move it into a shared header, tests/core/scoped_env.h, under tav::test, rather than copy it.

In this file I drop the local class and the <optional> include, include the header, and add a using declaration so the tests below stay the same. Other fixtures can hold a std::optional<ScopedEnv> for a late emplace, or a member initialised after the path it points at. Member order matters there, because the path string must be built before its c_str() is read. The shared class must keep the null-value unset behaviour. Existing tests already check the restored state indirectly.